Starting a successor launcher and starting a program in this process's place both hand on the lent listening sockets, but each call site builds the hand-over description itself. The variable name and the naming rule are repeated in several places, and the generic platform step carries launcher-specific names. The variable and naming that a launcher uses for lent sockets should be defined once and shared by every path that hands them on, so the paths cannot drift apart.

Today start_successor calls start_launcher with a LauncherStart whose lent field is put together inline from the listeners, successor_listeners_variable and lent_listener_list. That is why this file includes static_server/lent_listeners.hpp. The launch code has its own helper, lent_to_next, which builds the same triple, and await_successor takes a StartedLauncher. The hand-over logic is not launcher-specific, yet it lives behind launcher-named types. The sockets variable is declared next to the report variables, while the naming rule comes from the static server.

My plan is to move the platform step into a generic reporting-program interface: start_reporting_program with ReportingStart, returning a ReportingProgram. Building the lent description moves into one helper, lent_listeners(listeners), in a handover header that also owns successor_listeners_variable. Then this file no longer needs the static-server include. The await_successor signature follows the type in both the header and the scripted test double. The other callers, start_in_own_place and enter_update_gate, will probably take the raw listeners and build the description themselves, and start_in_own_place returns a Status. The socket-handover tests should still pin down that -1 entries are skipped, that lent sockets keep their numbers and names, and that they follow the report channel.